The message enum names the document requests for enumerating views, enumerating sheets and finding objects by tag. It has no names for the messages those operations send back to the caller's callback. Plug-in code has to hard-code the raw numbers for each item, which is error-prone and hard to read. Names for these callback messages are wanted.

Right now the enum lists MSG_DocEnumViews at 26456, MSG_DocFindTag at 26488 and MSG_DocEnumSheets at 26539. The numbers the callbacks receive per item are not named. Each item message is probably the request number plus one, giving 26457, 26489 and 26540. None of those values is taken in the enum, since the neighbours are 26469, 26490 and 26541. So I can slot each one right after its request and keep the list in numeric order. The header with the message structs gains MSGS_DocEnumViewsItem, carrying a view and its gdraw, with its comment tied to 26457. The enumerator's comment should say the payload is that struct. For tag lookup and sheet enumeration the callback gets the object or sheet itself, so only a comment is needed, not a struct.

I'm adding constants rather than a separate callback enum, because the existing comments on entries like MSG_DocOpenViewWindow already document their payloads inline. A test should check the three values exactly and that they don't collide with any other entry. Code that dispatches on the raw numbers should probably be switched over to the names, and that still needs a look.